There is no way to tell how many kernel launches a solver step or a render pass makes, or which computations cause them. That makes launch overhead impossible to measure or reduce. The benchmark needs per-label launch counts, sorted so the busiest launches come first. It also needs a way to record a fixed sequence of GPU work once and replay it cheaply, with a fallback when recording is unavailable. The renderer is moving onto the shared device layer, so two things are also needed: copying an empty array must work, and callers need a plain yes/no check that the device is healthy after its work.

Today this file gives the execution layer its memory and stream helpers. Transfer issues one copy on the run's stream, or a memcpy on the CPU path, and WaitStream waits on the stream. Nothing records launches, and nothing lets a caller capture a sequence of kernels. The exec header now declares a label on every kFor3, kReduce and kRounds call, plus a counting interface that NoteLaunch feeds. The definitions behind that interface belong here, next to the other device-side plumbing.

For counting I keep a global vector of label/count pairs behind a mutex, with an atomic flag that is off by default. NoteLaunch checks the flag before it takes the lock, so production runs pay for only a relaxed load. The lookup is linear. The stored label is a std::string and the comparison is by content, so the same literal reached from different translation units still lands in one entry. The distinct labels probably number in the tens, so a map would not pay for itself. LaunchCounts copies the entries under the lock and then stable-sorts them by count, descending, so entries with equal counts keep their first-seen order. TotalLaunches sums the counts under the lock.

For graphs I use stream capture rather than building a graph node by node. The bodies already launch onto the run's stream, so capture records them with no other changes. I choose thread-local capture mode so that other threads using the legacy stream, such as the renderer on the default stream, do not invalidate the recording. Launches made while recording would otherwise be counted now and then again under the replay's label. A thread_local flag set in BeginRecording makes CountLaunch skip them, and Replay counts exactly once. EndRecording clears that flag before anything can fail. If ending the capture or instantiating the graph fails, I clear the CUDA error, destroy any partial graph and return false, so the caller runs the work directly instead. On the CPU path BeginRecording simply returns false. Replay does not check that a graph exists, so callers must only replay after a successful EndRecording. Reset destroys the instantiated graph and clears the failure flag.

There are edge cases. A reduction inside a recorded sequence would have to synchronize, and synchronizing is illegal during capture. The callers that record probably need a look to confirm they avoid this. For a zero-byte Transfer, either pointer may be null because an empty array may have no storage. memcpy with null is undefined even for zero bytes, and the CUDA copy may reject a null pointer. An early return on zero bytes covers both paths.

DeviceOk synchronizes the stream and then reads cudaGetLastError. Reading the error also clears a sticky launch error, so one failure does not poison later checks. It returns true only if both calls succeed, and always true on the CPU path. The renderer and tests can use it in place of their own cuda_runtime calls.

Tests should pin down several things. Counting stays empty while the flag is off. Each labelled call counts once under its label, on both paths. The result comes back sorted most-launches-first, and reset empties it. A recorded sequence adds nothing while it is being recorded and adds exactly one count per replay. BeginRecording returns false on the CPU path. A zero-byte transfer between null pointers does nothing and raises no error.